When the program searches the serial ports for the board and finds none, it only says "The Programmed Board is not responding!". On Linux the usual reason is that the user is not in the dialout group, so opening the port fails with permission denied. The search then quietly treats that port as empty. The user gets no hint about what to fix.

The failed search should name the ports the user may not open. It should say they need to join the group dialout and log in again. The same should happen when the user names one port directly.

At present `openPort` sorts the result of opening a port into yes, no or busy. Any failure other than busy counts as "no", so a port refused for permission looks exactly like a port with nothing on it. `BoardConnect` walks the listed ports, passes over anything that is not the board, and in interactive mode shows only the fixed not-responding text. `BoardConnectOn` does the same for a single named port. Whatever the real cause was, it is gone by the time the message is built.

The fix starts at the bottom. The serial port layer already has a distinct denied result (`SerialPort::kPortDenied`), and it needs to travel upward. I am adding `Denied` to both the internal `Opened` enum and the public `PortFound` enum, and `identifyExchange` maps one to the other. I thought about folding the reason into a string at the open step. A separate enum value is better because the search has to collect every refused port before it speaks, and `SerialBoard`'s per-port answers can then record denied next to board and busy.

`BoardConnect` will gather the refused ports in order and compose one message through a shared helper: the not-responding text, then a line such as "<ports>: permission denied. Add your user to the group dialout and log in again." The parallel-port board wants the same wording for the group lp. That is why the not-responding text and the permission line move into a small shared search-message module, with the group names as constants. Once that exists, `LptBoard::connect` no longer needs its own follow-up warning built from `io_->problem()`. Probably the LPT connect path itself should fold the problem into the one message, and that still needs a check.

Edge cases:
- With no refused ports, the message must be exactly the old text, with no trailing newline.
- With several refused ports, they are joined with ", " in list order.
- If some other port is refused but the board is found, nothing is said at all.
- The non-interactive search stays silent whatever happened.
- For `BoardConnectOn`, a busy port keeps its "in use by another program" warning from `openPort`. A denied port now gets the not-responding text plus the permission line for that one port, and a port where nothing answers gets the plain text.
- In every failure case `BoardPort` is cleared.

The tests need to pin the exact message text in each of these situations, in both interactive and silent modes. They should also check that `IdentifyBoard` reports `Denied` for a refused port. The fake serial port needs a `denied` set alongside `busy`, and the fake line for the board port should be swappable with a silent one, so one table of cases can cover "no board", "board refused" and "both refused".

The LPT side deserves its own check. An app test with a port-io object whose `problem()` returns the lp permission line should show that start-up produces exactly one message, the not-responding text followed by that line, and that the board stays unknown.